The report command, like stats, analytics and clean, opens the program folder's files on its own: it reads the site list, keywords, history and settings itself, the interval and site helpers it calls read the settings and site list again, and it works out the interface language by its own route. It also repeats argument checks and error wrapping that every command has. Each command should get the folder's data from the one place the command context holds, with the same result the window would give. The report's output, messages and exit codes must stay as they are.

Today `Rapport` first rejects leftover arguments and the combination of `--period` with `--from`/`--to`, then checks the folder and runs everything inside `Protege`. Inside, it calls `Lit_Intervalle`, which, when no interval is given, opens Conf3.csv as a raw table and reads cell (2,1). It then loads URL.csv into a `C_URL` and attaches the sites. When a single site is asked for by slot number, `Site_Demande` loads URL.csv again into a second `C_URL` that it never attaches. After that come MotClef.csv, positions.csv and Conf3.csv, this time through `Charge_Reglages`. The language is picked with `Choisit_Langue` from `Liste_Langues`, the saved `config.Langue` and `Langue_News`. So one run reads the same files two or three ways, and the readings are not sure to agree.

The stats, analytics and clean commands carry the same pattern with small differences. They use a local `fichier` helper or plain string concatenation, analytics calls `Hotes::Charge` directly, and clean has its own `pret` check. I want one opened-folder object, reached through `c.Dossier()`, that loads each file once and hands out `Sites()`, `Mots()`, `Historique()` and `Config()` by reference. It should also answer `Langue_Interface()` with the same saved, news and desktop fallback, so the report and the window agree on a site's Google language. `Lit_Intervalle` can then read `Config().Periode` and `Site_Demande` can read `Sites()`, so the report resolves a slot number against the very list it later walks. That is better than passing the loaded objects into each helper, which would spread new parameters through every caller. It also gives the Qt-side `vantrel::Contexte` a `Dossier` pointer beside the separate pointers, which it keeps, so the page can reach the same object.

The pump handling changes too. Today `Pompe::Definit` installs processEvents and a matching call clears it after the loop. The `ErreurFichier` thrown by `Rapport_Onglet` is caught inside the loop, but anything else thrown while a page is built would skip the reset. A scoped `Garde_Pompe` clears the pump however the function leaves. In analytics I scope it to a lambda around `Lance` only, so the pump is off again before the printing.

I drop the leftover-argument check, the period-exclusion check and the `Protege` wrapper from this command. That is only correct if the shared command machinery now does all three for every command, which is probably the intent since stats and clean lose the same checks. Before relying on it I still need to confirm where the exclusion check and the exception protection now live. The messages must stay identical: "unknown argument: …" and "--period and --from/--to exclude each other", both with exit code 2. Clean's old message said "unexpected argument" with its usage, and I should check what it now prints.

Edge cases to keep in mind. When an explicit slot number names an empty slot, `Site_Demande` still reports it and returns empty, so the report returns 2. The `--all` path with no configured site must still print "no site is configured". The folder-sharing note and the per-site write failure, which gives exit code 1 while the loop carries on, stay as they are. `Ecrit_Modele_Manquant` still runs on the folder path before any page is made.

A test should pin down several things. A report for one site and for all sites writes the same report.htm paths as before. An interval taken from the saved settings gives the same dates. The language used for a site with an unreadable cell matches the window's choice. Leftover arguments and the period conflict are still refused with code 2. After a run, including one where a page throws, no pump stays installed.